Images stored in typed blocks, whether as top-level values, inside lists and dicts, or as dict keys, can only be read through the general archive-based value reader. That keeps them off the fast in-place path other values take. Images need a way to be read directly from a block's bytes, with output byte for byte what `save` writes and `load` reads, so block decoding stays fast and exact for every image layout.

Today `image_type::load` pulls each field through an `iarchive`, and the comment on `IN_PLACE_LEVELS` says elements holding an image go to the general value reader. To read images in place, the block reader needs two things from `image_type`. It needs the record's total length from its header, so it can bounds-check before consuming it. It also needs a load from a raw pointer once that check has passed. The header is 41 bytes: a version byte, then height, width and channels as u64, format as i64, and the data size as u64 at offset 33. So `record_bytes` is 41 plus that size. I read each field with memcpy because the pointer is unaligned, and I keep the widths exactly as `save` writes them. A zero size must reset `m_image_data` rather than allocate. Otherwise the data is copied into a fresh buffer. The caller checks that the bytes are there. This function doesn't check.

The block reader still needs a look so it can call these routines and drop the image fallback. Images whose data size is zero must also stay distinct from the empty image. A test should compare the serialised forms rather than using `==`, because `==` on images compares buffer addresses. It should cover images as a block's own values, with missing values among them, inside lists and dicts including as keys, deeply nested, and in the legacy layout. It should also include large sizes and negative format codes.